The FileCreation check misses one way the program makes a file: a printer told to write a PDF to a file by name. Printing a report to PDF therefore makes a file that the check never flags and no named exception has to justify. The rule's own statement and several exception reasons also describe how files were made before: the workbook writer filling a file made a moment earlier, and the engine making a database at its final path. I want the check to catch a printer's output file. I also want the rule and every exception reason to say where these files are written and how they reach their final place. The check's text should match what the code does.

Today the FileCreation entry in ruleHomes has a list of patterns for ways a file gets made, including O_CREAT, fopen, output streams, QSaveFile, QPdfWriter with a path, workbook_new, ZIP_CREATE, QSettings, SQLITE_OPEN_CREATE and VACUUM INTO. It names three files where making files is allowed: folderhandle.cpp, heldfile.cpp and madefiles.cpp. It also carries a reason and example lines that its patterns must hit. The namedExceptions list gives reasons for files outside those homes: connection.cpp, settings.cpp, sheet.cpp, zip.cpp and the plug-in driver.

Two things have gone stale. First, PreviewWindow::PrintTo now handles a printer whose output format is PDF. It points the printer at a file inside an lh::PrivateWork folder, then uses lh::PlaceFile to put the finished file at the name the clerk chose. It also restores the printer's original name afterwards. A QPrinter writing a PDF by name is a file made by a library, and no current pattern sees it. Second, Connection::create and Workbook::saveAs no longer make their target through MakeFile first. Both now write inside a PrivateWork folder and place the result with PlaceFile. The sheet.cpp reason ("writes by name into the file MakeFile made … a moment before") and the connection.cpp reason no longer describe the code.

I'll add a pattern for the call that names the file, \bsetOutputFileName\s*\(, rather than one for QPrinter itself. A QPrinter that prints to paper makes no file, so matching the class would flag ordinary printing. Setting an output file name is the act that leads to a file. The pattern matches on any receiver, so the restoring call in PrintTo matches as well. That is fine because both calls sit in previewwindow.cpp, which gets its own named exception. Putting previewwindow.cpp among the homes would be wrong: the homes are the layer that makes files for their rows, and a library doing its own writing belongs among the exceptions, each with a reason.

The rule's reason needs updating too. It should say that a file is written through the descriptor that was made for it. Where a library or the engine insists on opening a name itself, it writes in a folder only the user can reach, and the finished file is placed by lh::PlaceFile. The settings reason stays an exception of a different kind: Qt still renames its file over the one HeldFile made. I'll add that the settings folder is the user's alone (0700, made and narrowed so by MakeFolder). The zip reason should say the backup places the archive with PlaceFile. The connection reason should say the online copy is written in a backup's working folder and VACUUM INTO's copy in the update template's folder. I still need to check the backup and update-template code to confirm those claims before I write them as fact.

On edge cases: the existing QPdfWriter pattern stays as it is, and workbook_new just moves to its own line. I should search the tree for other classes or helpers with a setOutputFileName method, since any of them will now be flagged and each needs either a fix or an exception. I'll add the example printer.setOutputFileName(path); so the new pattern is proved to hit a typical line.

For tests, the check over the example lines should show that every example matches at least one pattern, including the new one. Running the rule over the tree should pass with previewwindow.cpp as a named exception. Dropping that exception should make previewwindow.cpp fail. A setOutputFileName call in some other file should be reported.